Screen and sound capture misbehave at the edges. A large screenshot is scaled and PNG-encoded on the frame, so taking one makes the whole desktop stutter. A process can also ask for screenshots back to back with nothing holding it off, each one paying that cost and filling the desktop folder. A sound capture left running just keeps growing its buffer for as long as it runs. Screenshots should no longer stall frames. A process asking again within 500 ms of its last taken shot should be refused with the usual "could not store screenshot" notice. Sound capture should stop by itself at a sane length (ten minutes) and still write its file.

Today the signal handler calls request_screenshot, which returns nothing, and then always sets app.screenshot_pending. When the compositor next hands over a frame, capture_screenshot builds an RGBA copy of the region, each pixel widened by the scale factor, and then presumably encodes and writes it, all on the main thread. At a high scale that is far more work than one frame allows. Nothing bounds how often a process may ask, and the audio capture buffer has no ceiling either.

For the stall, I'll move the scale-and-encode step onto a thread of its own. That thread works from a copy of the composed frame, so the compositor can keep reusing its buffer. Only one shot is encoded at a time, and the worker touches only its own record. The main thread still chooses the filename and writes the file once an atomic finished flag says the PNG is ready, which keeps pfile and notify on one thread. update_screenshot takes over that storing step, and a query for whether an encode is in flight lets tests and shutdown wait for it. I prefer this to spreading the encode across frames by hand, because the lodepng call cannot be split into pieces. A failed encode or failed write still ends in the same "could not store screenshot" notice.

For spacing, request_screenshot now returns 0 when the request is taken and 1 when it is refused. The handler sets screenshot_pending only on 0. Spacing is measured on the frame clock, per process, against that process's last taken request. A refusal notifies the process every time, but I log it only once per process so the log doesn't fill up. The refusal text becomes a shared constant so the encode path and the refusal path read the same.

For sound, the maximum is 600 seconds times AUDIO_CAPTURE_BYTES_PER_SECOND. A once-a-frame check, called from system_frame next to os_reap_children, ends a capture that has reached it, exactly as if it had been ended by hand, so the file is written. I need to check that growing the buffer never takes it past the cap before that check runs. CAPTURE_BUFFER_KIND looks unused now; I'll confirm that before dropping it.

Tests should drive a fake frame clock that only moves forward, because the spacing outlives a test fixture. They should let the encode finish by composing until no shot is in flight, and also do that in TearDown. They should pin down that a request 1 ms inside the spacing is refused, with a notice, a log line, and no file, and that one at exactly the spacing is taken. The file-size-limit case should still produce the refusal notice once the encode settles. A test that drives a capture to the cap and checks that the file is written would be worth adding.